On a terminal, a restore draws a progress bar that follows the engine's per-file download bar. It shows a percentage and nothing about the run as a whole: how many files are done out of how many, how much has been fetched, how fast, or which file is in flight. The bar is also drawn from the bar updates themselves. There is also no way to run quietly. Restore should show one live line that tracks the whole run. Users should be able to ask for quiet output that keeps only errors and a single line summing up the work, which scripts and logs need.

Right now TerminalUi draws a bar inside SetProgress. It ignores every bar but the one picked with DrawBarFor, and it ignores any maximum of zero or less. It draws a 40-column bar with a percentage. Only for ProgressBar::StatusGlobal does it add kb/sec and the time left, measured from the moment DrawBarFor was called. ClearBar erases the line with a carriage return and an erase-to-end before each status line, message or error, using barShown_. Restore asks for ProgressBar::DownloadFile, so on a terminal it only ever sees the current file's bar. That is the root of the problem: the engine's bars are shaped for the window's panels, not for a summary of the run.

I don't want to keep deriving the line from SetProgress calls. I'll turn the line around so it reads figures from the engine. TerminalUi takes a callback that returns an optional TransferFigures. It asks that callback at the ProcessMessages pumps and draws through a LiveLine that throttles redraws to at most four a second. SetProgress becomes an empty override. When the callback returns nothing, the line is cleared. For restore that happens before downloads start or when the run had no rows to fetch. On the Restorer side this needs a running byte count fed from the download body callback, a rowsToFetch count that is reset at the start of RestoreNow and set from UnhandledRows once listing is done, and a start time for the speed. A Figures() accessor builds the struct, and the summary text moves into RestoreSummary so the command can reuse it.

Pumps are frequent and I have to watch for re-entry. Asking for figures might itself pump messages and land back in RefreshLiveLine, so a refreshing_ flag with a scoped guard blocks nesting. I also check Due() before calling the callback, so the engine isn't queried on every pump. The line exists only when stderr is a terminal and quiet is off. The restore log goes to stdout, which may be the same terminal, so the view callback clears the live line before it prints. It returns early when there is nothing new to print, so the line doesn't flicker. A scoped LiveProgress object pairs show and end. Restore also ends the line explicitly on both the normal path and the exception path before it writes the summary and report.

In quiet mode, SetStatusText, ShowMessage and OpenUrl return without output. Errors still print, and ShowSummary always prints. In quiet mode the restore command prints RestoreSummary itself, because the status line that normally carries it is suppressed. It does this when the restore ran and also when it threw, so partial work is still reported. I still need to check the other commands that called DrawBarFor, since that call goes away, and the options code that turns quiet on.

Tests should pin down the following. Quiet suppresses status lines, messages and open-URL lines but not errors or summaries. No live line appears when stderr isn't a terminal. The figures callback isn't re-entered from inside itself and isn't called after EndLiveProgress. The line is erased before any other output. Figures() counts restored, already-there and failed files against rowsToFetch, with bytes reset at the start of each run.